The desktop test that drives the program on a virtual display has grown heavier than its three scenarios need. Each test repeats the same steps to answer Da, wait for the windows, check ordine.txt and close the program. A field-number table guesses what every tab stop should show. Small helpers and loops restate what the fixture already does elsewhere. I want the fixture shorter and easier to read, with the same coverage: the same tools checked before running, the same values checked where they matter, and the same clean shutdown. That keeps the test cheap to maintain as the entry window changes.

Today `tabTo` does two jobs. It moves the focus, and when no text is given it works out what the field should hold. It reads the number out of a "d1(k)" stop name and maps k through `storedField` to a column of `kStoredLine`, with four special cases for 14 to 17. That table is a second copy of the window's layout. It is hard to check by eye, and every move through a field copies its text, even where the test does not care. I plan to drop the table and have `tabTo` check only when the caller names the expected text, treating an empty string as "do not check". Non-field stops like "Command7" already passed nothing, so they behave as before.

The callers then have to say what they expect. They get "1500.00" at d1(1), "RO46RNCB0089000000000001" at d1(9) and "SERVICII" at d1(12). I would rather read those literal values in the test than derive them from a mapping. The listing test tabs to d1(1) only on its way to Command7. That stop checks nothing the listing depends on, so it can go, and the test tabs straight to the button.

All three tests end the same way. They press Return for Da, wait for the entry window to close and the main window to return, compare ordine.txt, then close the main window through its close box and wait for the program to end. I will fold that into one step, `saveAndEnd`, which takes the bytes ordine.txt must hold, and which replaces `closeMainWindow`. A failure still reports the same waits. The comparison stays an EXPECT, so the program is still shut down after a wrong save. `writeOrders` is used once, in SetUp, so I will write the file inline there. I will assert that it opens and that the write returns more than zero bytes, and close it before the program starts reading it.

The tool list pairs each program with its Debian package only to build the skip message. A flat list of "program package" strings does the same job, using the first word to look up the executable. The skip message then prints the whole entry with a note that it is program and package. In `startDisplay` the hand-rolled QDeadlineTimer loop repeats what the `within` helper probably already does for the other waits. I will express "a newline arrived or Xvfb stopped" as a predicate for it. Afterwards I still require the newline, so an Xvfb that exits early is not mistaken for a display number.

In TearDown, the state check and the kill-after-timeout are more than needed. Calling terminate on a process that is not running does no harm. A process that ignores terminate is killed when its QProcess is destroyed with the fixture, and I will say so in a comment. The order stays program first, then openbox, then Xvfb. The small lambdas in `waitForWindow`, `focusedText` and the IBAN test can assign and compare in one expression, which shortens them without changing what they poll.

There is no new behaviour for a test to pin down. The three scenarios must still skip cleanly when a tool is missing and must still check the same saved lines. Those are the amount written as "2345.67" in column 2, the IBAN without blanks in column 10, and an unchanged file after listing. Running them on a machine with the tools installed will show whether the explicit expected texts match what the entry window shows.